The vectorized Gaussian filter kernels read image rows by reinterpreting double pointers as vector-type pointers and dereferencing them. The rows are only guaranteed to be aligned to a double, not to a full vector. Some compilers, clang in particular, assume the vector type is fully aligned and emit aligned loads, so the filter can fault or misbehave depending on where a row begins. The inner positions and the edge rows should read their inputs correctly at any double-aligned offset, with no change to the numerical results and no noticeable loss of speed in the hot loops.

At present, `InnerPositions` builds a small lambda, `at(k, i)`, that returns a `const VD&`. It is a reinterpret_cast of either `centre + i + k * kStep` or `t[k] + i`. Every tap in the four-accumulator main loop and in the single-vector tail loop goes through it. `EdgeRow` does the same thing inline, dereferencing `*reinterpret_cast<const VD*>(centre + x)` and `*reinterpret_cast<const VD*>(tr[i] + x)`. In all of these places the pointer is a row pointer plus an arbitrary column offset. Offsets differ by one element at a time (x steps by VW, but rows start anywhere, and k * kStep is not a multiple of the vector width). So nothing guarantees vector alignment.

The cause is that `VD` is a vector-extension type whose natural alignment is the full vector size. Dereferencing a `VD*` tells the compiler the address is that aligned, and clang acts on it by choosing aligned move instructions. GCC often happens to emit unaligned loads, which probably explains why this went unnoticed. The rows themselves only carry double alignment, so this is undefined behaviour that can turn into a crash.

I have two options. One is to declare a second vector typedef with a reduced `aligned(alignof(double))` attribute and cast to that. The other is to copy the bytes with `std::memcpy` into a local `VD`. I'm choosing memcpy. It is the portable, well-defined way to express an unaligned load. Every compiler I care about lowers a fixed-size memcpy into a single unaligned vector load, so the hot loop should not pay anything. It also sidesteps questions about how each compiler treats under-aligned vector typedefs. I'll change the lambda to write into a caller-provided `VD&` rather than return a reference. That keeps each load a plain copy into a register-sized local. The loops then fill `a[v]` per accumulator before multiplying by `wv[k]`. Giving each of the NV lanes its own temporary keeps the four independent chains free of false dependencies, which matters because the whole point of NV = 4 is keeping the adders busy. The file will need `<cstring>` if it does not already include it; I still need to check that.

In `EdgeRow`, some taps have a null `tr[i]` and use the edge value `ev` instead. I should only memcpy when `tr[i]` is non-null. Copying from a null-derived pointer would itself be invalid. The existing ternary still selects between the loaded vector and the broadcast `tw[i] * ev`, so the arithmetic stays identical.

The scalar tail loops after the vector loops already index doubles directly and need no change. The stores go through `StoreOut` and `StoreOutPair`. I should confirm those don't make the same aligned assumption on `out + x`, since `out` probably has the same alignment story.

For testing, I want the filter run on inputs whose row starts are deliberately offset by one double from a vector boundary. The output should match a scalar reference exactly, since summation order is unchanged. The test should cover both the stepped-row (`kStep != 0`) and explicit-tap paths, widths that leave non-zero tails, and edge rows that mix real and missing taps. Building it under clang with sanitizers for alignment would pin the original failure down.